When stacked lanes make a waveform frame taller or shorter than the view, painting it uses a scaled image fill over every pixel. That costs far more than a 1:1 paint. The view should look exactly the same as it does today but paint much more cheaply when the heights differ.

Today WaveformView::paint hands the frame image straight to paintWaveform. When its height differs from getHeight(), drawColumns uses a FillType with a vertical scale, so JUCE resamples each pixel on every paint. The stretch only ever repeats or drops whole rows. I can pick those rows once into a view-height image that I keep as a member, then let paintWaveform draw it 1:1. Copying rows is cheap.

The catch is matching JUCE's rounding exactly. I won't guess the mapping from a formula. I'll work out the row indices by having JUCE's own low-quality fill stretch a one-pixel-wide image that holds row numbers. I'll cache that for the last size pair, because the same sizes come back frame after frame.

The pick only matches on a plain 1:1 context, so I'll do it only when the physical pixel scale factor is 1, the clip isn't empty, the image is valid, and the view height is positive. Otherwise I fall back to the scaled fill.

The target image is reused unless its size, format, or sharing makes that unsafe. A test should check that painting the stretched image 1:1 gives the same pixels as the scaled paint, for both taller and shorter heights.